The study window (Form1) exposes all its widgets, such as the axis boxes, the expression box, the picture surfaces, the option radio buttons and the menu bar, as public members of the window class. Any caller can reach into them and change them, so the class's real interface is hard to see and every layout detail is part of it. The widgets should no longer be part of the window's public members. Tests must still be able to drive and inspect them, and everything the window does must stay the same. This test file also has to build against the new locations of the windows header and the fake navigator.

Today the function-study tests write straight into the form's widgets. The draw helper sets `form->Xmin`, `form->Xmax` and `form->Função1`. The overlay test reads `form->Picture1->image()` and grabs it. The menu test walks `form->menuBar` and triggers `form->EstudoCompleto`. The verdict test checks `form->MáximosRelativos`. This works only because Form1 declares those widgets as public members, so the tests depend on the window's layout the same way production callers could.

I want the widgets gathered in a separate controls type that Form1 owns but no longer publishes. Tests would reach it through a small accessor in a header meant for that purpose, `study/form1access.h`, so a test writes `ui(form)->Xmin` instead of `form->Xmin`. I considered two other routes. Declaring each test fixture a friend of Form1 would tie the class to a list of test names. Adding a getter per widget would leave the public surface as wide as it is now. A single accessor keeps Form1's public API to its behaviour, meaning the click handlers and state such as `GraficoDesenhado`, and gives tests one explicit, greppable door to the widgets. The refusal-case table in another test already has to point its member pointers at `Form1Controls::Zeros` and its siblings rather than `Form1::`, which confirms the widgets now live on that type.

The accessor has to accept both forms of the window the tests hold. The fixture keeps the form in an owning smart pointer, since it calls `form.get()`. The windows test gets a raw `Form1*` from `windows.study()`. `ui(form)` must work for both, probably through an overload or a template, and I still need to check that. It also has to hand back the live widget pointers and not copies. The overlay test compares `isVisibleTo(ui(form)->Picture1)` and grabs that widget, so it needs the same object the overlay is parented to. The key click with Ctrl+E goes to `ui(form)->Função1` after `setFocus`, so focus and shortcut routing must land on the real line edit.

Only widget access moves. Calls like `DesenharEixos_Click`, `Desenhar_Click`, `ResetA_Click`, `show`, `ÚltimaResposta` and `GraficoDesenhado` stay on `form` directly, because they are the window's behaviour and not its controls. I leave those untouched. The window under test still derives from a QWidget, which `qWaitForWindowActive(form.get())` relies on.

Headers have moved alongside this. `help/windows.h` is now `app/windows.h`, and the fake navigator has moved from the test tree to `platform/fakenavigator.h`, next to the fake platform. The includes here follow both moves. Every other test that touches widgets needs the same rewrite: the access tests with their mouse and wheel helpers, and the plot tests with Picture1 and Picture2. Production code that reached into Form1's widgets from outside will need a look too. A stray comment in the plot tests now says "wait cursor" rather than "hourglass", to match what it asserts.

No test should change its expectations. The same counts of navigator requests, the same label texts, the same xmin of -3.0 after a redraw, and the same untouched Picture1 image under the orange overlay all have to hold. That pins down that hiding the widgets is purely structural. If the code compiles with `form->Xmin` anywhere outside Form1 itself, the widgets are not actually hidden, so the build is the other half of the check.